The chart's point tooltip and its "row is gone" message repeat the archive row's date and time texts exactly as they were stored. So they can disagree with the interface's own date and time format. They should show the moment in the interface's format. Also, the tooltip lingers after a zoom, pan, reset or when the pointer leaves the chart. It should hide then.

Today each ChartPoint keeps the record number, date and time as the QString texts the archive row showed. PointRecordText and the row-gone message in SelectPointRow pass p.Date and p.Time straight into the text. Whatever form the archive used reaches the user unchanged, not the interface's own short date and long time. I want each point to also carry the QDate and QTime those texts were read as, MeasuredDate and MeasuredTime. The window can then format them with FormatShortDate and FormatLongTime. I keep the raw Date and Time texts because FindPointRow probably matches the row by them. Re-parsing the strings in the window would duplicate whatever parsing builds the points, so the parsed values belong on the point. A date or time that failed to parse stays invalid. How the formatters render that still needs a look.

Whatever builds ChartPoint has to fill the new fields. The header needs QDate and QTime included. Separately, the tooltip should be hidden through a pointTipShown_ flag on range changes, ResetView and viewport Leave. Tests should pin down that a point's tooltip shows the date and time in the interface's format whatever the row's text form. They should also check that a zoom or reset hides a shown tip.